The saturation helper's declaration has an awkward shape. It takes the whole effect call when it only needs the slider and the buffer. It also exposes a separate public function for the slider-to-factor conversion. Make it a narrower call that takes only the slider value and the canvas-sized buffer, and keep the boolean failure result.

Right now the header declares two things. One is saturation_factor(float x), which maps a slider to a factor. The other is sat(const EffectCall& c, float x, Rgba32Pixel* buffer), which applies that factor to a canvas-sized buffer and returns false when the library call fails. The comment describes it as applying slider x's factor to the buffer. As far as I can tell, sat does not need anything from the EffectCall beyond what the buffer already implies. Exposing the factor conversion separately also invites callers to do the scaling themselves. I'll fold the conversion into sat, drop the EffectCall parameter to get sat(float x, Rgba32Pixel* buffer), and reword the comment to say the buffer's saturation is scaled by slider x's factor. The false-on-failure contract stays.

Every caller of sat in the effect implementations needs updating to drop the call argument. Any direct users of saturation_factor need checking too; probably the factor becomes file-local in the implementation. Canvas size presumably now comes from engine state rather than the call, and I need to confirm that the implementation has that available. For tests, the new effect test file compares recipe results with step-by-step exports. It should pin down that saturation-based recipes produce the same pixels as before, including at slider extremes.